The test helper that loads compounds into the model constants resets the SRK family's dependencies to empty defaults. These compounds have no correlation data, so the helper should make vapour pressure and liquid density report "no data" the way the library's routines do for such a compound. That keeps SRK tests realistic now that the library has its own saturation correlations.

Today `load_compounds` fills slots 1..n in the model constants and sets `detail::srk_dependencies` back to a default `SrkDependencies{}`. It also clears the EOS compound data and mixture state and resets the fake kij registry. The compounds it loads exist only in the model constants and not in the compound table. With the real saturation correlations now wired in, a test's vapour-pressure or liquid-density lookup should behave as it would for a compound without correlation blocks. It should not depend on whatever a default-constructed dependency does.

I'll add a small inline helper that resets the error list and appends 13151, the vapour-pressure routine's no-data code. I'll install two lambdas on `srk_dependencies.vapour_pressure` and `liquid_density` that call it. Each lambda needs the signature of its slot, and the liquid-density one takes an int where vapour pressure takes a bool, and three outputs. Liquid density reuses the same code, which is probably what the library reports too, but that needs a check. The helper's header comment should say the compounds have no correlation data. Tests that rely on SRK falling back to its own estimates when these lookups report no data should pin that behaviour down.